When a joint appears in more than one transmission in the URDF, robot setup accepts it silently. If one of those transmissions is a forearm-controller (Talvex) transmission and the other is an ordinary one, the later registration replaces the earlier one's handles, and commands from the first never reach the joint. Setup should refuse this mix with a clear error naming the joint and both transmissions. When a repeated listing asks for hardware interfaces the joint won't actually get, that should be reported as well, not lost.

Today `RobotInterface::addJointsAndActuators` parses every transmission from the URDF and walks them in order, branching on `isTalvexType(info.type_)` to register each transmission's joints along the forearm path or the ordinary path. Nothing notices a joint name that has already been seen. A second listing goes through registration again, and its handles probably overwrite the first's. When the two listings are of different kinds, the joint ends up split between two mechanisms, and one side's commands silently go nowhere.

Before the existing branch, I want to keep a map keyed by joint name that records the first listing: the transmission's name, whether it is Talvex, and the hardware interfaces that joint requested there. On each later listing I compare against it. If the kind differs, I log at level 300 under `kAddJointsCategory` and return false. The message names the joint, the ordinary transmission and the forearm transmission, in the right order whichever one came first. If the kind matches, the duplicate is tolerated, since same-kind repeats probably still work. I only warn at level 400 for each hardware interface the later listing asks for that the first did not, because that interface is dropped and the joint keeps the first transmission's set. I am choosing to detect this up front during the walk rather than by checking handle registries after registration, because after registration the overwrite has already hidden which transmission won. Computing the Talvex flag once and reusing it for the existing branch keeps that branch unchanged.

The rejection can happen partway through the loop, after earlier transmissions are already registered. Callers probably treat false as fatal, but that still needs a look. Tests should cover three cases. Ordinary-then-Talvex and Talvex-then-ordinary should both return false with the correct names in the message. Two ordinary listings with an extra interface should succeed and log the dropped interface. Identical repeats should produce no warning.